Every time a member is read from a pack, the pack file seems to be opened again by its path. That makes a pack member cost more than a loose file. A pack that has been listed should stay open while it is listed, and its members should be read from that open file. It should be closed once the list lets it go. If the pack is replaced on disk, the new file's contents must be read, not stale ones.

`CPFileReader::Load` now asks the disk first with one whole read. Only when nothing opens does it fall back to `LoadFromPacks`, which walks `PackFiles` and finds the member in the pack's `Directory`. The fallback probably still opens the pack by path for each member, so a thousand members mean a thousand opens. The plan is for each `PackEntry` to hold the descriptor it got when `AddPackFile` listed it. Members are then read with `pread` at their offset (`ReadHeld`), so there is no shared cursor and no seek. The entry must own the descriptor and close it when destroyed. Because of that, `PackEntry` probably has to become move-only, so that copies in the list never close a descriptor twice. That still needs a look.

A held descriptor can go stale if someone replaces the pack on disk. So before using it, I check by path whether the file there is still the one held, probably by comparing device and inode. If it is not, I read from the path again. The test has to pin down three things with the /proc/self/fd count. First, listing the pack adds exactly one descriptor. Second, loads succeed three times even when the next two read opens fail (the disk, then the pack's path), which proves the held descriptor is used. Third, `PackFiles.clear()` brings the count back to what it was. For the replacement case, the test removes the old file before writing the new one. While the old inode is held it cannot be reused, so the new pack gets a different identity, and the read must return the new text "again".